The aging report (balances split into 0–30, 31–60, 61–90 and over-90 days, plus undated) first reads the whole history into memory as a ledger and only then ages each account. On a long history that is a lot of memory for one report. I want aging worked out one month file at a time, without keeping the lines. Where it answers, it must give exactly the accounts, balances and bands the whole-ledger aging gives. In the few cases where it cannot be sure of matching without the lines, it should give no answer, and the report should fall back to the whole-ledger path.

Today `AgingReport` calls `WholeLedger`, which runs a `LedgerReader` over every month and keeps a `LedgerLine` for each history line. It then builds a `LedgerIndex`, finds the period end with `PeriodEnd`, and gets the balances either from `BalancesAt` for a past date or straight from `AccountsNow` for now. Each account then goes through `AgeCharges`. The answer is sound, but the memory grows with the history, even though aging looks at each account's recent lines and little else.

I'll add an `AgingReader` that takes the month files in turn through `Add` and returns an optional list of `AgedAccount` from `Finish(now)`. Making `AgeCharges` itself stream would be the tempting route. But some histories can only be answered exactly once every line is known. One case is a line dated back among earlier ones, where which lines fall inside a period is unknown until the end. Another is changes whose sizes sum past Money's range, where the walk back may overflow at a point that depends on order. So the reader gives up, returning nothing, and the report then keeps the whole-ledger code, moved into a helper `AgedOverLedger`. That way the fast path never has to match the slow one on its hardest cases.

For both paths to read the same files under the same refusals, I'll pull the month walk out of `WholeLedger` into `ForEachWholeMonth`. The checks that refuse non-file months and a history folder that is not a folder then live in one place. The streaming reader also has to number clients and fill lines exactly as `LedgerReader` does. So I'll draw `ClientNumberOf` and `FillLedgerLine` out of `LedgerReader::Add`, lift `StartsAccount` out of the anonymous namespace, and have `LedgerReader::Add` use the first two, rather than keep a second copy that could drift.

The edge cases I have in mind are these. A damaged line early or late should still age, with not-known cells where the whole ledger has them. A client's postings may not follow from one another, so its charges can only be dated back to where they disagree. A client may appear only in the history, or may be added after a damaged line, so at an earlier date it might have stood and shows as not known. A repair, and a charge imported with an earlier worked date, have to age the same way on both paths. The out-of-order line and the overflow pair are where the reader should give up at least once.

In the test I'll split `LedgerOf` so that a new `HistoryOf` builds the one-month history with any chosen bytes at the `EARLY` or `LATE` mark. `LedgerOf` then just reads it. The band formatting from the existing balances test moves into `AgedText`, so both tests print the same way. The new `agingAsRead` test uses a now of Acme, Beta and Cura. It checks "now", aged at 2027-01-15, and also both the day before and the day of every sound line. At each of those dates it compares the reader's output, whenever there is one, against `AgeCharges` over the whole ledger, with balances from `BalancesAt` for a date or straight from the now list for "now".

The test has to pin down two things. Wherever the reader answers, the answer equals the whole-ledger one, account by account and band by band. And whether it answered at every date must match a per-row flag. The flag is true for the sound, damaged, disagreeing, history-only, added-after-damage and repair cases, and false for the out-of-order and beyond-range cases. A reader that always declines would fail the first group, and one that always answers would probably fail the comparison in the second. The test guards against both.